The raster tests hold more than the raster code promises. Besides the agreed behaviour, they require a report for a null image passed to the row blend, a raster with no colour list passed to clear, equal or step back, an image without pixels, a null file name, and a save into a missing directory. They also run an extra column draw in the painting sequence. These checks fix details that are not agreed behaviour, so they should go. The suite should keep the refusals that are promised, so that it guards the real contract and nothing more.

The painting test runs a table of steps and checks the whole 3×3 image after each one. Right now a column draw on `r` follows the row draw on `r`. The failure test builds `no_list`, `null_ref` and an `Image no_pixels` with a null pixel pointer. It then expects exactly one `kError` line from each of a long run of calls: resize, clone, free, clear, equal, smooth, step back, a row draw and a column blend, fill, save and load. Several of these feed in null or half-built arguments. The blending part also expects "IMG error\n" from `img_blend_row(nullptr, 0, 0, 0)`.

The trouble is that some of these checks pin behaviour that is not part of what the raster and image functions promise. These are the report on a colour-less raster in `raster_clear`, `raster_equal` and `raster_step_back`, the null-pixel image in `raster_blend_columns`, and null arguments to `raster_fill_image`, `raster_save` and `raster_load`. The save into a missing directory and the null-image row blend are in the same group. The tests for the other modules need the same pruning, for the same reason: assertions on empty sizes, out-of-range pixels and null file names go. So I am narrowing the suite to the contract, not dropping coverage at random.

I am taking the checks out rather than rewriting them to match some other outcome, because no other outcome is settled. Swapping one pinned behaviour for another would repeat the mistake. Each kind of refusal still has a representative. `raster_resize` still rejects null and negative input. `raster_clone` still rejects a raster with no list, and `raster_free` still rejects a null reference. `raster_smooth` still rejects 0, and `raster_draw_rows` still rejects a null image. Saving an empty raster and loading a missing file still report, and the step-back wrap from 0 to -1 on `empty` stays tested. Column drawing keeps its own coverage through the `far` step, whose extreme position lands inside the list.

Some details need care. Once its only use goes, `no_pixels` is unused and must be deleted, or the build may warn. Dropping the column step is fine for the `longer` step directly after it, because `longer` is a separate raster and a row draw rewrites every pixel. But the column draw may also move `r`'s position. Any later step that uses `r` again would then start from a different position, so I still need to check the rest of the table before relying on its expected images. The trailing comment on the row step needs its alignment fixed.

After the change, the remaining assertions should all still hold unchanged, including `r->count` being 256 at the end, and each listed failing call should produce exactly one error line. In the related tests, the only new coverage is in the frame counter. A first tick long after start should close a window at once with 0, leaving one frame counted and the window time reset.